The catalogue window has no way to choose which companies a category group applies to. Its Companies command does nothing when pressed. Users need a small panel in the catalogue that lists the switchable companies, shows which of them are switched on for the current category group, and saves the choices they make there. The panel also needs a close control. The panel should follow the category the user picks, for standard and special categories alike. Without it, per-company availability cannot be managed from the catalogue.

Today Form3's Command4_Click is an empty stub, and a comment says the companies panel comes with its own window. I want to build the panel into the catalogue window as a frame, Frame4, holding a list, List3, a title label, Label2, and a close label, Label3 ("X"). I prefer a frame over a separate window because it is simpler and it stays tied to the category the catalogue currently shows. Each List3 item carries its company ID as item data, and the selection marks the companies switched on. buildCompaniesPanel runs after buildCommandBar. In Form_Load, LoadCompanyList fills the list and LoadCompanySwitches(0) loads the first group. Option1_Click and chooseSpecialCategory reload through CompanySwitchGroup, so both standard and special categories pick their group the same way.

Saving happens on List3_MouseUp through SaveCompanySwitches. To avoid writing when nothing changed, I keep shownSwitches_, the switches as stored text from the last load or save, and compare against it. A user may toggle items and then switch category, and that case needs a look: the pending selection must not be lost or written to the wrong group. Command4_Click's stub goes away and gets a real body that shows the panel. Tests should pin down three things: changing category reloads the selection, a mouse-up stores exactly the selected company IDs for the right group, and Label3 hides the frame.